The psi-correction listing of observed and corrected intensities does not follow the fixed-format layout of three reflections per line, 3(3I3, 2F8.0, 2X), under a header that repeats the column titles three times. An intensity too wide for its field should fill the field with asterisks rather than yield broken columns.

The existing MeasuredData test only checks that the listing holds one "  h  k  l  Obs(I)  Corr(I)" group, so it never checks how reflections are packed per line. I want the header to carry the titles three times and be followed by a blank line. Each data line should then hold exactly three groups of three I3 indices, two F8.0 intensities and two spaces. A regex over the listing can pin that exact shape, and the test keeps its existing check that no "nan" appears.

The F8.0 fields come from fmt_f0, which today takes fmt_f at width-1 and appends a point. When fmt_f overflows and returns asterisks, the result is width-1 stars followed by a point. Fixed-format output would fill the whole field with stars instead. So fmt_f0 should check for '*' in the digits and return width asterisks in that case. The column arithmetic then stays correct. Large measured intensities are the likely edge case. The listing code itself probably still needs a look, to emit a line break after every third reflection and to handle a last line with fewer than three.